Editing a UCS coordinate of an entity can push the point past the largest double once it is mapped back to world coordinates. This happens when the UCS origin itself lies very far out. The overflowed point is passed to the SDK today. Such an edit should be refused instead, and the entity should be left as it was. Ordinary edits under the same UCS should keep working.

Today KyReplaceUcsComponent checks only that the new value is a finite double. It converts the world point to UCS, compares the component, sets it, and writes back whatever KyUcsToWorld returns. With a UCS origin near -1e308, a UCS value of -1e308 maps to a world coordinate beyond the double range. That infinite point then reaches the entity through the caller. The finite-value check on the input cannot catch this, because the overflow only appears after the transform. So I compute the moved point into a local, test it with KyIsFinite, and return false without touching `world` if it is not finite. When nothing changed I return early, which keeps that path as it is.

The header comment needs to mention the new refusal case. A test should set such a UCS and check that a -1e308 edit is refused with the line's end point unchanged. It should also check that a small value like -7 still goes through and lands near -1e308 - 7.